With touching stains split, two equal drops that merely touch are still counted as one stain, and dense cards with many overlapping drops come out under-counted. The split should cut a merged stain at the narrow neck between drops, so that each drop yields one part. The cut should be the same on every run, and every pixel of the stain should end up in exactly one part. If some pixel cannot be given to any part, the stain should stay whole. Drop counts on crowded cards depend on this.

In splitStain the markers come from the plateaus of the distance map, one label per peak. The stain is then flooded by turning the distance map into an 8-bit grey image: the peaks become dark, the card around becomes 255, and the image goes to cv::watershed as a BGR copy. Watershed leaves boundary pixels unlabelled. So a second pass then sweeps the grid again and again, giving each stain pixel that has no part the label of a labelled stain neighbour. If a sweep makes no progress, the whole split is dropped.

The trouble is cv::watershed itself. It ranks the pixels it floods by the colour step to their neighbour, not by the height of the pixel. Between two touching discs the distance map falls smoothly into the neck, with no sudden step there, so the flood does not meet at the valley. For two equal discs that touch, the cut lands in the wrong place or the stain is not split into two. Quantising to 8 bits with a scale of -254 over the highest distance also merges nearby heights. Tuning the grey mapping would not fix how OpenCV orders pixels, so I will do the flood myself on the float distance map.

The plan is a priority queue of front entries, each holding its height, its position and the part it carries. Popping the highest distance first means each part grows downhill from its peak, and parts meet in the valleys. Neighbours are 8-connected, and only stain pixels (mask non-zero) that are still unlabelled are pushed. A popped pixel that is already labelled is skipped, and the first label to reach a pixel wins. Float heights can tie, and a priority queue on its own would settle ties in a way that can change with heap internals. So I add a running order counter, and among equal heights the earlier push wins. That gives the same cut on every run. This flood leaves no boundary pixels, so the sweeping repair pass is no longer needed.

Bounds: the working images have a one-pixel frame, and span coordinates are offset by top and left plus one. The seeding loop runs over the interior only, and spread checks the mask before it reads a neighbour's marker. I assume the frame is zero in the mask, so the flood never steps off the image. That assumption needs checking where the mask is built. The queue also holds duplicate entries for the same pixel, which costs memory, but the stain size limit the caller already enforces keeps this bounded.

A stain pixel can still be left unlabelled if its piece of the mask holds no marker. After the flood I walk every span, and if any pixel still has label 0 I return an empty StainParts, which keeps the stain whole as before. The new code needs the queue header. Because it no longer calls cv::minMaxLoc, cvtColor or watershed, some OpenCV includes may now be unused, which is worth a look.

Tests should pin down that two touching equal discs count as two when splitting is on and as one when it is off. On random overlapping drops at high coverage, the split density should land closer to the true density than the overlap-corrected estimate. The tests should also check that the stain pixel totals still match the foreground count.